The dictionary editor opens and saves only its own word-list files. Users who keep vocabulary in spreadsheets or in KDE's vocabulary trainers cannot bring those words in, and they cannot hand their lists to those programs. The editor should read and write comma- and tab-separated tables (.csv, .tsv, .txt) and KDE .kvtml files as well as its own format. Its open dialog should offer every readable file first. The status bar should report, in proper Russian, how many rows were exported and to which file, or say why an export failed.

The messages header holds every fixed text the user sees: the editor's dialog titles, a single file filter for the dictionary format, and editorFileStatus, which wraps a quoted file name with an outcome. The editor now gains import and export for tables and KVTML. Every user-facing string belongs here, so the new filters and status texts go here too. I add one filter for tables, one for KDE dictionaries, and an "all supported" filter that lists all the extensions. The open dialog puts that last one first. The save dialog leaves it out, because the filter chosen in a save dialog decides the format that is written.

The export status counts rows, and Russian needs plural forms in both the verb (two) and the noun (three): "Экспортирована 1 строка", "Экспортировано 2 строки", "Экспортировано 5 строк". The interchange code's import texts probably already need the same rule, so I include core/Interchange.h and reuse interchange::pluralRu rather than write a second copy here. That makes this header depend on the interchange module, which I can accept. The failure text is simply "Не удалось экспортировать", the name, a colon, and the reason. I also include cstddef for the std::size_t count.

Outside this header, the editor has to join the filters with ";;" and pick the write format. A known extension typed into the name wins, and .lofw counts as one; otherwise the chosen filter decides. The status label also needs attention: an import's account of skipped lines can be too long to shorten only the name, so in that case the whole text should be cut at the right. Tests should pin down the exact filter strings for both dialogs, with the default suffix still lofw. They should check that a long import message begins with the unshortened name, ends in an ellipsis, fits inside the label, and leaves the full text in the tooltip.